The TV listing panel lets users import listings, browse programmes and follow series. There is no way from it to reach a whole-guide view (now and next, a day's timeline, programme details). Users need a visible, keyboard-reachable way to open that guide from the panel.

The TvListingPanel constructor builds the import row, the tabs and the follow options, then calls setImporting(false) and updateButtons(). No control in it asks for a guide window. The panel should not build that window itself. So I add a guideRequested() signal and an "Open TV &Guide" button that emits it, and whoever owns the panel decides how to show the guide. The tooltip advertises Ctrl+G. That shortcut probably belongs to the owner and needs a look there. The button goes at the end of the first item's layout, which I take to be the import row, an HBox. The static_cast relies on layout->itemAt(0) being that row, so reordering the layout would break it.

For keyboard users, setTabOrder(btnUnfollow, btnOpenGuide) puts the button last in the Tab order, after the older controls. The &G mnemonic must not clash with other accelerators on the panel. A test should check that clicking btnOpenGuide emits guideRequested exactly once, and that Tab from btnUnfollow reaches it.